When the card picker is open, it lies over the generator panel's row of slot locks, but the locks still behave as if they were on top. Their check marks draw over the picker's sort toggle. A click on the sort toggle, the search field or the band under them can flip a lock instead of, or as well as, working the picker. The open picker should fully own that area: lock marks stay hidden under it, and clicks there reach only the picker. Today a user sorting or searching the card list can silently change which cards survive the next generate.

The main scene orders its children by key. The generator panel sits at kGeneratorKey, above the card list at kCardListKey, so it probably draws after the picker and also gets its hit checks. The picker's sort toggle, search field and band all fall on the slot-lock row, so the locks win on both drawing and input. Swapping the two keys looks simplest, but the card list's closed strip and the generator's own controls probably depend on the present order. So I would rather add a separate layer above the generator that carries only the open picker, at a new key just below the key help. Hints need the same care: while the picker is open, SwitchHint should return nothing, so the generator's hint does not describe something the user cannot see.

The test belongs with the card list program tests. It opens the picker by clicking a strip slot, moving the mouse away and stepping. It samples a strip of canvas pixels around each of the first four lock marks at the sort toggle's height, then toggles all ten locks through the generator and samples again. The pixels must not change. I limit the sampling to slots 1 to 4 because the search field over slots 6 to 10 lets what is under it show through dimly, so pixels there could shift honestly.

For input, a click on the sort toggle over lock 2 must still advance sortMode by one, modulo 3. That proves the picker took the click rather than just swallowing it. A click on the search field over lock 8 and one on the band over lock 1 follow. A click may close the picker, so I reopen it before each one when it is no longer open. At the end every lock flag must still be 1, as the toggles left it.

The new test needs the generator panel header, and I put the includes in order while I am there.